Several moderation problems show up when real clients meet a real service. When two people share one computer and the moderator mutes the other one, the moderator's list and menu do not reliably show the mute or offer to lift it. The muted person only gets a read-only box with no reason and no time left. Bans made with `tarnelo-service ban` cannot be lifted from the ban list. An unban the service never carries out looks like a success. All of this should work and be pinned by end-to-end tests, in English and Arabic.

Today `PrivateTabs::applyComposerMode` works out a mode with `chat::composerModeFor` and then does two things to `txtMessage`: it sets it read-only and paints it grey or white. A muted user therefore sees a box that refuses input and nothing that says why. The mute strip on the user side (`pnlMute`, `lblMuteTF`, `ImgxTxt`) carries the reason and the countdown, but it sits away from where the user is trying to type. I want the composer itself to say it: a placeholder that reads "You are muted: 14:…" and a longer tooltip ending in " left". Both should use the interface language and follow `MU1`/`MU2` for the public or private tab. The background should get its own muted grey, so a mute is not mistaken for a partner who has left.

The composer mode is only recomputed on tab and typing events, so it would not notice a mute arriving, a language switch, or an early lift. I plan for the room to announce when its own mute strip changes and for `PrivateTabs` to reapply the composer mode on that signal. I prefer that to polling the countdown label. The seconds left come from `lblMuteSecs`, and the wording comes from one helper that takes the language, the public/private choice and the long/short form. That keeps the placeholder and the tooltip from drifting apart.

The twin case is the awkward one. The moderator and the muted user share a disk id, "DISK-MOD", and the moderator-side handling probably keys something on the machine. That could make it treat the mute as its own, or drop the list update. The test has to show that the moderator's `MuteTx` column goes to "1", that the menu offers `UnMuteUser` and not `MuteUser`, and that both flip back after the early unmute. After switching to Arabic through `LG1`, the placeholder and tooltip change language, and so does `ImgxTxt`. With the room shown at 900×600, the strip labels must be at least as wide as their size hint, because the Arabic text is longer. This probably needs a look at the strip's layout.

For bans, a command-line ban names nobody. The server-side tests establish that the value then stands in the column of its kind, and that an address is shown the way the lists show addresses rather than raw. The ban list has to carry that displayed value back in the unban line. If it does not, the service has nothing to match. The end-to-end test adds an address ban and opens the page on its second tab. It expects one row with an empty username and a masked, non-empty address. Deleting that row must leave `ban list` empty.

Failure reporting needs care about order. When the send hook swallows the line, the row vanishes at once and no notice has appeared yet. When the list reloads, the row comes back and the notice "The ban could not be canceled" must appear. So the page should judge success from the reloaded list, not from the send returning true. The real path, after switching to Arabic, must report "تم الغاء الحظر" and end with no rows.

I keep the page's confirm and notify hooks injectable so the test answers the confirm and collects the notices without modal dialogs. It waits on the page's `loaded` signal rather than sleeping. The tests therefore pin the list columns and menu offers, the composer text in both languages, label widths, and the success or failure of an unban as judged from the reload.